Windows that the room's commands open all land at the same spot beside the main window, so the list covers the editor. Minimising and restoring with the room's words can also take the keyboard out of the room, so the next typed line goes somewhere else. A second start should reliably bring the running program's window back to the front. Each opened window should sit clear of the others, and typing should stay in the room.

Right now `MoveBeside(anchor)` puts each form flush against the anchor's right edge, top-aligned with it. Once the editor is up, the list opens in exactly the same rectangle. To place a window clear of the others I need the rectangles of the program's other visible, non-minimised forms, excluding the anchor. That becomes `OtherShownForms`. Minimised windows report a misleading rectangle, which is probably where the other file's `RestoredRect` and its workspace-to-screen conversion come in. The window's own size at the monitor it is heading to matters too, because a move across DPIs resizes it. So `SizeAtDpi` takes over from the direct `FrameSize` call in `Layout`, and `MoveBeside` can use it as well.

For mini/maxi, Windows keeps no minimised or maximised state for a hidden window. I want to record the state asked for while hidden in an optional `hidden_state_`, left empty when the window's real state applies. `ShowCommand(activation)` then picks a show command that honours both that state and whether the caller wants activation, so restoring doesn't grab the keyboard. `ToFront` handles the case where activation is wanted.

Bring-back moves to a registered message that the second start sends, handled in `OnBringBack`, so the running program raises itself. Tests should pin down two things. First, the list sits at main.right under editor.bottom, with no two windows intersecting. Second, after each way of minimising, typing "maxi" restores the window while the keyboard and the reason field stay as they were.